Several test suites that run on the demo archive each set up the native library by hand, in the same way. Each one points the library at the program folder, fetches the SETDLLPATH routine, fills a fixed-length buffer with the path and calls it. Each one also builds the same total-pressure duty point in vettore_input, runs the series one after another and looks up rows by trimmed name. The demo suite also keeps its own list of demo series. This copied code can drift between suites, and a failure in library setup shows up differently in each. I want one shared way to prepare the demo library and selections, so that these tests stay short and consistent.

Today the Demo suite's SetUpTestSuite calls Libreria::istanza().impostaCartella with SOFFIL_BIN_DIR and then changes the current directory. After that it fetches ORV_ROUTINE(SETDLLPATH), asserts it is non-null, copies SOFFIL_BIN_DIR into a zero-filled QByteArray of ORV_PATH_LEN and hands it to the routine. The Cinghie, Selezione and data-sheet Scheda fixtures carry the same sequence almost word for word. The Scheda one differs only in that it uses QFile::encodeName through its own cartellaLibreria helper. The duplication is the problem: four copies of one fragile setup, each asserting in its own way.

The rest of the Demo fixture repeats patterns found elsewhere too. puntoDiLavoro fills vettore_input by index: mode 2, outlet 1, density, 20 °C, flow at 5 and total pressure at 7. esegui resets ultimo_risultato to -1, calls seleziona_ventole per series and then ordina_risultati. trova scans results for a trimmed name. The file-level kSerie list names six demo series, and other suites probably need that same list.

I'll lean on a shared header, LibreriaDemo.h, in the fixture namespace. It offers libreriaDemo() returning bool so SetUpTestSuite can ASSERT_TRUE it. It also offers puntoDiLavoro(s, portata, pressione, totale, libera, densita), seleziona_in_ordine(s, serie), indice_risultato(s, nome) and kSerieDemo. Returning bool rather than asserting inside keeps the helper usable from static setup and gives one failure point. Routing the Scheda fixture's total/static and free/ducted variant through the same puntoDiLavoro means the index choice (7 versus 6, outlet 1 versus 2) lives in one place. Demo passes true, true and its density, matching the old free-outlet, total-pressure fill.

Here trova becomes a thin wrapper. It keeps returning a FanRecord pointer, or nullptr when indice_risultato is negative, so the test bodies stay untouched. esegui keeps its name and QStringList parameter so the 301-cut test can still concatenate the series list many times. The name trimming and the reset of ultimo_risultato before a run must stay in the shared helpers, or the cut test's perGiro arithmetic and the "reported once per run" check would break. I'll confirm that seleziona_in_ordine resets and sorts exactly as the old esegui did. The QDir::setCurrent call stays in each suite, since it is not part of library setup.

Other things have to follow. The Cinghie setup can drop its hand-built loop and use indice_risultato with ASSERT_GE. The Selezione suite swaps its setup similarly. The Scheda fixture loses cartellaLibreria. It could probably also now load archives through carica_archivi and restore the previous services rather than nullptr. Includes of the new header go in each file. The cstring/QByteArray includes the old memcpy path needed may become unused, and that needs a look.

The existing tests are the check: SelectionOverSeveralSeriesSortedByEfficiency and TheCutTo301IsReportedOncePerRun must pass unchanged on kSerieDemo. The same six series must produce the same per-run count, the cut message must appear once per run, and no message should appear within the bound. If libreriaDemo fails, the suite should stop at its assertion and not crash later on a null routine.